When the test run finishes, background threads are still alive as the process exits. The sound output's thread and Qt's idle thread-pool threads, which linger after their last work, are among them. The leak checker inspects every thread at exit, so it sees threads running or half ended. After the last test, only the main thread should remain, as at the game's normal end.

The test harness currently sets up the application with EnsureApp and does nothing after the last test. The sound output keeps its thread until SoundClose runs, or until process exit if nothing called it. Qt's global pool keeps idle threads for a while after their last picture work. So when gtest returns, those threads are still around and the leak checker looks at them mid-teardown. The game side is getting EndBackgroundThreads, called from ShutDownGame. It closes the sound and waits for the global thread pool. I want the tests to reuse that exact routine rather than duplicate the sound and pool calls, so the two ends stay alike.

A gtest global Environment with a TearDown fits, registered through AddGlobalTestEnvironment at static init. One catch is that Qt's threads are detached. waitForDone returns before the OS thread is actually gone. So after the call I poll the entry count of /proc/self/task, sleeping 10 ms, up to 200 tries, until only the main thread remains. This is Linux-only. A test should check that the thread count drops to one after teardown.